Fetching a single application means reading every application, group and object in the store and then picking one out. That wastes a lot of work when only one is wanted, so reads by name should return just that application, with its groups and objects, and names should match regardless of case.

Separately, searching the audit trail by a fragment of the changed item's name is very slow on large trails when the fragment is rare: a page can take seconds to come back. Rare-text searches should return quickly, and common-text searches should not get slower.

Today ReadApplications runs three whole-table reads, on appl, secgroup and secobj. It stitches the rows together through two maps: application id to its position, and group id to an application and group position. Rows whose parent is missing are skipped. Each group takes its application's dn, and each object takes its group's dn. ReadRoles repeats the same id-to-slot bookkeeping for role members. The Postgres reader does the same stitching too. So rather than add a fourth copy, I'm moving that bookkeeping into shared assembly helpers that both backends and ReadRoles feed rows into. Groups now arrive with an empty application dn, so the helper has to fill it in from the parent, and it still has to drop orphans the way the maps did.

For the single-application case, filtering after reading everything is what the current shape invites, but it defeats the point. Instead ReadApplications takes an optional name. When the name is given, each of the three statements narrows by it. Groups come through a subquery on the application's id, and objects through a join of secgroup to appl. The name is bound once as ?1 and reused. The SQLite text compares with plain equality, so case-insensitivity there probably rests on the column's collation, and I should confirm that. The Postgres side folds both sides explicitly. An unknown name should simply produce an empty list. The store wrappers then need lambdas, because a function with a defaulted parameter no longer fits the reader slot as a plain pointer. They also need a new method for the named read.

The audit page is the other cost. With a name fragment, the filter is instr(lower(name),lower(?))>0 applied while walking the trail from the newest record until the page fills. When the fragment is rare, that walk covers almost everything. The faster route is to find the distinct names holding the fragment in audit_name, then read their records through audit_name_time and sort them. But when a fragment appears in many names, that route reads a huge set, whereas the walk meets matches quickly. So neither route wins everywhere.

I'll decide per request with a bounded probe. I count the records under those names through the same index, with LIMIT kFew+1 so the count never runs long, and take the name route only when the count is at most 20000. On that route the instr clause is dropped by pointing it at an empty string, because the IN list already enforces it. The other filters stay as they are.

Binding order needs care. The name is ?1 and sits first in the values vector. The later anonymous ? placeholders number on from 2, so values must stay pushed in clause order. INDEXED BY makes the statement fail to prepare if audit_name_time is missing, and audit_name has to stay in step with the trail. Both need a look in the schema and write paths.

Tests should pin down several things. The named read should return exactly one application with all its groups and objects, and the application and group dns should be filled on children. A differently-cased name should still match, and an unknown name should yield an empty list. The full listing and role members should be unchanged. For the audit, the same filters should yield identical pages and ordering whichever route is taken, including when combined with user, object and time bounds, and with a fragment that matches nothing.